Two kinds of audio file are handled badly when opened. WAV files with 64-bit floating-point samples are refused outright, even though some tools write them. VBR MP3s with no Xing or Info header, including ones that carry a VBRI header instead, report a length two to three times too long, so the preview plays on in silence after the music ends. Both should open normally. Double-precision WAVs should play and report 64 bits, and a header-less VBR MP3 should last about as long as its audio, within a few frames.

Today `createReader` gives each format a chance. For WAV it copies the header with `WavHeaderCopy::copyHeader` and wraps the stream in a `CheckedHeaderStream`. JUCE's WAV reader refuses 64-bit float, and `isReadableSafely` turns away any bit depth above `kMaxBitsPerSample`, so those files never open. For MP3, JUCE works out the length from the Xing/Info frame count when there is one. Without it, it probably divides the file size by the size of the first frame. A VBR file often opens with a small, quiet frame, so the length comes out far too large.

For doubles I can't just pass the stream to JUCE. Instead I narrow the format in the copied header image. The framework then parses channels, rate and metadata from a `MemoryInputStream` over that image. Then my own reader, `WavDoubleReader`, built from that parsed header, the original stream and the data region, converts the samples. Once that reader is built, the checked-stream path is skipped. I still apply the channel limit against `kMaxChannels` before building it. `isReadableSafely` has to allow 64 bits, but only when `usesFloatingPointData` is set. PCM stays at or below 32 bits and a multiple of 8. `AudioConverter::getFileInfo` must report 64 rather than the narrowed depth, and the constant's header deserves a note saying floats may be wider.

For MP3 I count the frames myself with `Mp3FrameCount::countWithoutVbrHeader`, only when there is no VBR header, and override `lengthInSamples` with count × 1152 after JUCE builds its reader. I do this rather than trying to fix JUCE's estimate. That value is in JUCE's 1,152-per-frame unit, so it has to be set before `Mp3HalfFrameReader` wraps the reader, which halves it for the 576-sample rates. Both the count and `holdsHalfFrames` read the stream before JUCE does. I need to check that the count puts the position back. Junk at the start that looks like a frame header must not throw the count off, and a leading VBRI frame only adds a frame.

The test should encode a 3-second VBR file with lame, with no tag written (`-t`), and cover several cases. The cases are: no header at 44.1 kHz, the same at 22.05 kHz to exercise the half-frame path, a prepended 128 kbps frame holding "VBRI", and 100 bytes of junk starting like a 48 kHz header. Leading silence makes the first frame the smallest. Each length should land within a few frames of the source length to allow for encoder delay and padding. BW64 should be accepted as RF64 by the header copy, with an `AudioConverter` case for it.